Every flash module has to spell out each optional field of its bracket text row, its bracket step table and its module descriptor, even when the value is just null. The RAM-less module even repeats its register-save failure message three times. This is noisy and makes it easy to get a module wrong. Modules should only need to state what actually differs for them, and the behaviour must stay the same.

Right now FLASH_BRACKET_ROW, FLASH_BRACKET_STEPS and the pfProgramBuffer/pfWriteBuffer slots of FlashModule have no default member initializers. Because of that, this RAM-less module spells out sSaveLog, sRAMRestoreLog, pRunner, pfSetup, pfPrepareNested and pfProgramBuffer as nullptr. It also copies "FLASH_RAMLESS: Failed to preserve CPU registers." into sNotSupported and sCacheFull, only because FLASH_SaveRegs prints whichever string matches the failure code. I plan to give the optional fields nullptr defaults. Then each designated-initializer list can drop them, and omitted fields still come out null. The fields a module must always supply stay without defaults: sSaveFailed, sRestoreFailed, pfPrepareTarget and pfRestoreTarget. sRAMRestoreFailed also gets no default, and here it stays explicitly nullptr along with its comment.

For the duplicated texts, FLASH_SaveRegs needs to fall back to sSaveFailed when the specific string is null. Without that, dropping the copies would stop the error from being printed. The CMSIS, internal and external modules get the same trimming; the internal module keeps its distinct sCacheFull. A test should confirm that a RAM-less register save failing with RAMCODE_REGS_NOT_SUPPORTED or RAMCODE_REGS_CACHE_FULL still reports the sSaveFailed text. It should also check that the module's pfProgramBuffer is still null.